When the preference file is malformed or cannot be saved, the user learns almost nothing. A preference whose value is missing from its line is read silently. A failed save only writes a line to the error log, so the user may believe the preferences were stored when they were not. The program should report, in a way the user actually sees, which preference in the file has no value on its line and where it is. It should also report when saving failed, with the system's reason, and make clear that the previous file is unchanged.

Right now defaultPreferences opens the preference file itself, with a check that only a regular file is read. It then loops over names and calls kxReadRecordValue for each value. If the value is not on the name's line, nothing notices; the value is simply taken wherever the reader finds it. When savePreferences fails, writeFileReplacing hands back an error code, but the code only logs "Cannot save the preference file" to kxerr and returns false. The error code goes unused and nothing reaches the user.

Property files, the path map and the type manager have the same gaps. So I want one shared configuration-file reader: it keeps the regular-file guard, tracks the read position, and can file a problem against a location. I'll switch the preferences to it in kPlainText mode, matching the plain text open used today. Before each value I take file.position(), then read through readRecordValue with an onItsLine flag. If the value was not on the name's line, I record a problem at that position that quotes the name. A separate warning here would repeat the same position bookkeeping in each place, which is why the shared reader is worth it. The existing eof and fail handling after the read stays as it is. For the save failure I'll report a kNotSaved notice carrying errorText(error) and the note that the previous file is unchanged. The other loaders and savers get the matching notices.

Tests should check that a name at the end of a line, with its value on the next line, produces the problem notice at the right position. A well-formed file should produce none. A missing file should still only log and return. A failed save should produce exactly one notice with the system's error text.